A date field should accept a calendar date typed by hand in the common forms: ISO 8601, the dotted day-first form, or the slashed month-first form. Each form may be written with or without leading zeros. Today only full ISO moments with a zone parse. Text that is ambiguous, malformed or names an impossible date must be refused, not silently reordered.

The header offers ParseZone and ParseIsoMoment, and ParseIsoMoment wants a full moment plus a default zone offset in minutes. That suits timestamps but not a date field, where the user types only a day, often in a local style. I want a separate parser that returns just year, month and day, with an equality operator so tests can compare results directly. Bending ParseIsoMoment to also take partial dates seems wrong to me, because it would blur what that function promises.

The separator fixes the field order: a dash means year-month-day, a dot means day-month-year, a slash means month/day/year. So no text is read two ways. I require a four-digit year in the range 1 to 9999 and allow one- or two-digit months and days. I check the day against the real month length with leap years, probably reusing GregorianDayNumber and GregorianDate or a shared day-count helper. Tests should cover each form with and without padding. They should also cover 29 February in leap and non-leap years, day 31 in short months, the year bounds, two-digit years, mixed separators and trailing text.